The preset menu source isn't laid out the way the rest of the codebase now is, which is formatted with a wider line limit and a consistent brace style. Bring this file in line so that it matches, and so that automated format checks and diffs stay clean. Behaviour must not change.

In the preset menu file, the DravonPresetMenu constructor puts its initializer and empty body on one line. In savePreset, the ternary that picks the target file is split across two lines and aligned under the first branch. Both are left over from the old formatting. Neighbouring files are probably getting the same pass, which joins wrapped parameter lists and flattens aligned case labels. So I'm applying the project's formatter settings here too rather than hand-tweaking one spot. Under those settings the constructor puts its initializer on a separate line with an empty brace body. The savePreset expression goes on one continuation line after the assignment.

Nothing semantic moves. isAbsolutePath still chooses between juce::File (presetPath) and presets::resolve over manager.getFolder() and storedpath::toStored. The early return on a failed manager.save is unchanged. No new test is needed. The existing preset save and load tests should still pass, and a format check should report this file as clean.